With DigitsD set to 0, the display is a strip that takes its width from the window. The console and the window then disagree on the hexadecimal word size: the console uses 8 hex digits, while the window uses 16 once the strip holds more than 18 digits. The console should give the calculator the same hex word size as the window for every DigitsD.

Today `Console::applyDisplayModel` works out the display by itself. It clamps DigitsD to 0..100, bumps 1..9 up to 10, and uses 25 cells for 0 and digits + 2 otherwise. It then sets hexWidth to 16 only when digits > 18. `DisplayPanel::geometry` has a second rule: when digits_ is 0, it also goes wide if text width divided by digitWidth exceeds 18. So with DigitsD 0, the console's 25 cells never count as wide, and the console stays at 8 while the window can use 16. The rounding of 1..9 up to 10 and the hexWidth rule are both duplicated, so they can drift apart.

Patching the console's condition would keep two copies of the logic. Instead I want shared helpers in engine/display_geometry.h: `DisplayDigits`, `DisplayTextWidth` and `DisplayGeometryOf`. The panel and the console then both call them; the console passes a cell width of 1, and the panel passes the pixel width of an "8". The console still needs its own 25-cell strip when `DisplayDigits` reports 0, because it has no window to stretch. The helpers must keep the panel's old clamping through `LayoutDigits`, and that needs a check. A test should build the window and the console with DigitsD of 0, 5, 18 and 19, and require the same hexWidth from both: 8 for 5 and 18, and 16 for 0 and 19.